The media-folder rule and the health record are currently filed under the platform layer, yet they are plain model-level logic. Tests and engine code have to reach into `platform::` for them. They should live with the model code so that the layering reads honestly.

Right now this configure-flow test includes the media-folder rule from the platform directory. Its folder-problem lambda calls `platform::MediaFolderProblem`, handing it `platform::RealFileSystem()` and the path. The rule decides whether a chosen folder is usable. That is a model decision, and only the filesystem handle it is given is really platform. The health record and `JudgeHealth` are in the same position. I am moving both out of `platform` and into the model area, and they leave the `platform` namespace as well.

This test now takes the header from the model directory and calls `MediaFolderProblem` unqualified. It still passes `platform::RealFileSystem()`, because the filesystem stays in `platform`. Every other includer has to be updated the same way: the engine header that pulls in the rule, the disk-reserve test, and the simulation's health check, which can then drop its `using platform::HealthVerdict`. No behaviour changes, so the existing tests should keep passing with only their includes and names updated. Any remaining reference to the old `platform/` paths would probably fail to compile, so I still need to search for them.